Editors are tied to one app-wide cache and to app-wide find, zoom and caret-count state. A second window would share one find bar, one zoom level and the same editors as the first. Each window should own its editors and have its own find, zoom and multi-caret status.

Right now EditorCache::shared() builds one process-wide cache from AppModel::shared(). Every EditorController it makes reads find state, zoom and the multi-caret count through AppModel: model_.find(), model_.zoom(), the ViewState zoomChanged signal, and setMultiCaretCount. That state is global, so it cannot differ between windows. I want the cache to belong to a window and hand that window to each controller it creates. I'll pass an EditorHost reference into the EditorCache constructor, store it, and forward it to every EditorController, which will read find, zoom and caret count through it. I'll keep AppModel for things that really are shared, like session settings, documents and the active-document signal.

I'm dropping the static shared() rather than keeping it next to the new constructor, so nothing can quietly fall back to a global cache. Every caller of shared() has to change. The panes (DocPane, EditorArea, FindBar, NoticeBar) will take a WindowModel instead of an AppModel. The per-window caches also need checking: the pending_ restore map lives per cache now, and the static escapeHandler() is still process-wide. Tests should show that two caches with different hosts keep their zoom and find state apart, and that a controller reports its caret count only to its own host.